Every query now runs in a read-write auto transaction, so the re-read after each post costs a disk write at transaction start and commit. Plain selects should run without writing anything, while queries that do write (an insert ... returning, a select with lock) must keep working.

Today Run calls Begin() whenever there is no explicit transaction, and Begin() starts the automatic transaction with kTpb, which is a read-write, read-committed TPB. So a bare Query, such as the refresh after a post, pays for a writable transaction. A read-committed read-only transaction writes nothing at start or commit. So I want Query to begin read-only when the statement is a plain select. Run gets a readOnly argument. Execute always passes false. Query decides from the SQL text. The explicit transaction stays untouched, because readOnly only affects the auto transaction.

The risk is misclassifying. A query that starts with "insert ... returning", or a "select ... with lock", goes through Query but must write. So the check is "starts with select and does not contain with lock", matched case-insensitively. The test should create a table, insert through Query with returning, check that the count is 1, and check that a with-lock select succeeds.